The C sources and headers of the Nautilus menu extension put the pointer asterisk next to the variable name (`char *path`, `GFile *location`). We want them to attach it to the type instead (`char* path`) in every declaration, parameter, return type and cast, so the code reads one consistent way and a formatter can keep it that way. Long calls should be re-wrapped to match. This covers the menu provider, the handover helpers and their header, and the test fakes. Nothing about how the extension behaves should change.

Right now every pointer in the menu provider is written with the asterisk hugging the name. That covers the locals in `path_of`, `get_file_items` and `item_for`, the parameters of the interface callbacks, and the module entry points like `nautilus_module_list_types(const GType **out_types, int *num_types)`. The handover header and its implementation, and the fake-type header used by tests, follow the same habit. The goal is to bind the asterisk to the type everywhere, so that `char* folder` reads as "a char pointer named folder".

I'll do this as a mechanical reformat over the whole set of files, not by hand, file by file. Hand edits would drift and miss spots. A formatter pass also re-decides line breaks, and those change too. In `item_for`, the `nautilus_menu_item_new` call currently aligns its arguments under the opening parenthesis across four lines. Once the declaration is `NautilusMenuItem* item =`, it breaks after the `=` and packs the arguments onto two indented lines. The `qb_handover_choose_folder` call in `get_file_items` gets the same treatment. Its continuation lines in the header and source declarations keep their alignment under the first parameter. Those wraps are cosmetic and I'll accept whatever the formatter settles on rather than fight it.

A few forms need a close look because the rule applies to them differently. `const char *const *selected` becomes `const char* const* selected`, with each asterisk attached to what precedes it. Casts such as `(const unsigned char *)path` lose the space and become `(const unsigned char*)path`. Function-pointer syntax stays untouched. `typedef gboolean (*QbIsFolder)(...)` and the `(GClosureNotify)(void (*)(void))g_free` cast keep `(*)`, since there is no type to the left for the asterisk to join. The `GList uris = {(gpointer)url, NULL, NULL}` initializer has no pointer declarator and stays as it is.

The classic hazard with left-bound asterisks is a multi-declarator line like `char* a, b;`, where `b` is not a pointer. I don't believe any of these files declare more than one variable per statement, but I'll check that after reformatting, because the new style makes that mistake easy to misread.

Besides the provider, the same reformat has to reach the handover header and its source (`trimmed`, `parent_of`, `qb_handover_choose_folder`, `qb_handover_launch_url`) and the fake header (`fake_type_module_new`, `fake_file_info_new`). Other C files in the tree probably need the same pass. I'll sweep the whole directory so no file is left in the old style. Whatever configures the formatter should record the pointer alignment and column limit, so later runs reproduce this layout rather than undo it.

As for testing, no behavior moves. The existing tests for folder choice, URL encoding and the menu items should pass untouched, and the build must stay warning-free with the same flags. What's worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the asterisk placement and wrapping from regressing. I'll still confirm the compiled extension loads and offers the search item as before.